A moved-from version_info reader is left in an unspecified state: the defaulted move keeps its raw block and fixed-info pointers and its size, so it may still answer queries from bytes it no longer owns. Moving, by construction or by assignment, should leave the source an empty reader that answers with empty strings and zero flags.

Today version_info declares its move constructor and move assignment as defaulted. The data vector and the translations move, but block, size and fixed are plain values and get copied. The source keeps pointers into storage that now belongs to the destination, or into a resource block it never owned. So a moved-from reader still looks populated and reads through pointers it does not own. I'll write both operations by hand as noexcept. Each one moves data and translations, takes block, size and fixed with std::exchange so the source ends at nullptr and 0, and clears the source's vectors, because a moved-from vector is not guaranteed to be empty. The pointers still hold in the destination because vector's move hands over the same storage. Assignment needs a self-move guard.

The test should check the moved-from source after construction: product_name is empty and file_flags is 0. For assignment, I build a target from an empty block, then move-assign the reader into it. The target should read "Hand made", and the source's display_name should be empty. The destination must also become non-const so it can be moved again.